The thumbnail benchmark reports only wall-clock times. On a machine shared with other work, wall time mixes the cost of decoding with time spent waiting for a processor, so the FreeImage, one-worker and all-cores figures are hard to compare. I want each scenario, per repetition and in the best-of summary, to also report the processor time the whole process used, across all threads. Progress lines should appear as each repetition finishes, even when output is piped. The benchmark's own progress polling should not add noticeably to the cost it is measuring.

Today `main` runs three scenarios per repetition: `freeImageOnly`, then `listRun` with one thread, then `listRun` with 0 (all cores). It records only elapsed milliseconds, the longest stall between UI ticks and how many thumbnails were made. That is useful on an idle box. When the load average is high, a slow figure can mean the code is slow or that it sat waiting for a processor, and nothing in the output tells these apart. Processor time says what each side actually cost.

For that I want a process-wide counter. `getrusage(RUSAGE_SELF)` sums user and system time over every thread of the process, which covers the worker threads in `listRun`. A per-thread clock would see only the main thread and miss the decoding. I add user and system seconds and microseconds separately and scale each to milliseconds. Microseconds that add up past a second are still correct, because each sum is scaled on its own. I take a reading before each scenario and store the difference in its own vector alongside `fi`, `one` and `all`. The per-rep line gains a cpu figure for each scenario. The summary gains a "processor time, best of" line with the one-worker to FreeImage ratio, matching the existing wall-time ratio line. I give no ratio for all cores, because total processor time across many cores does not compare as a speedup.

There is a second skew. Every tick of the `beat` timer in `listRun` loops over all `count` items and calls `Extracted()` on each. That loop runs on the main thread while the workers decode, so it adds processor time and maybe contention to the very numbers I now want to report. The stall bookkeeping has to stay on every tick, since that is how `stallMs` is measured. The counting, though, only matters once the work is done. So after updating `stallMs` and `last`, I return early while `manager.pending()` is above zero. `pending()` is probably the count of work still queued or running, and I should check that it really reaches zero once all items are extracted. I keep an escape: once `clock.elapsed()` passes 600000 ms, counting resumes regardless. That way whatever timeout or give-up logic follows the count still runs if `pending()` ever sticks above zero. I need to confirm that `clock` is the run's own timer and that the rest of the tick body handles a partial count as it did before.

Output buffering is a smaller problem. When stdout goes to a file or a pipe, which is usual for a long benchmark, nothing shows until the program exits, so I can't watch progress or tell a hang from slow work. I flush after the set-up line and after each rep line. The final summary flushes at exit anyway.

Edge cases: the FreeImage-only reading includes only the main thread's decoding, which is the intended baseline. The all-cores processor time should come out at or above the one-worker figure, because of thread overhead. If it comes out far below, the reading is probably missing the workers. `best` takes the minimum of each new vector exactly as it does for wall times, so the summary stays consistent with `reps`.

To check the result, `madeOne` and `madeAll` should stay as before, since the early return must not change how many thumbnails are counted. Both `listRun` calls should still finish. The stall figures should stay comparable. For a single-threaded run with little waiting, processor time should be near wall time, which sanity-checks the `cpuMs` arithmetic.